When any name git prints is not valid UTF-8, such as a Latin-1 author, a file named "café" in Latin-1, a branch, or a worktree folder, our git views drop far too much. The history view returns nothing at all, and the commit file list comes back empty. Other views probably fail in the same way. One odd byte should spoil only the entry it belongs to. That entry should still appear, with the bad bytes shown as the Unicode replacement character, and the page should be told the name was altered so it doesn't try to act on it. Everything else should appear as normal.

Today the decoding of git output is all or nothing. The current expectations show it. `git_log` over a history whose newest commit has a Latin-1 author returns an empty array. `parse_commit_files` returns nothing when a single path is not UTF-8. `first_output_line("\xFF\n")` gives no line at all. So one commit made on an old machine, or one file copied from a Latin-1 archive, makes a whole repository's history or a whole commit's file list look empty. Users have no hint why.

The cause is that validity is checked over a whole output, or a whole line, and failure discards it. I want to decode per record instead. Invalid bytes become U+FFFD, and everything around them is kept, so `"ma\xFFin"` comes out as `"ma\uFFFDin"`. I could instead escape the bytes or keep rejecting. Escaping would show the user noise in place of a readable name. Rejecting is the current problem. Replacement keeps the text readable, but it is lossy. That is why each file entry gains a `lossyPath` flag and each branch entry a `lossyName` flag. A replaced name cannot be handed back to git to check out or diff, and the page needs to know that.

The lossiness creates real edge cases. Two different names, `caf\xE9` and `caf\xE8`, both decode to `caf\uFFFD`. The commit file list pairs name-status records with numstat counts. If that pairing were done on the decoded text, counts could land on the wrong file. The pairing has to stay on the raw bytes, with decoding only at the end. Resolving the repository has the same kind of trap. If the top folder's path is decoded before use, a repository whose folder name is not UTF-8 can no longer be found. So I use the path bytes exactly as git prints them, or find the top folder without asking git where possible. The branch shown for a checked-out odd branch is then the replaced text.

Branches and worktrees need the same treatment. A linked worktree in a folder named `wt\351` should report its `worktreePath` as the workspace path with the replacement character. The `side` branch checked out there has a plain name, but I expect its entry to be flagged lossy too. The flag should probably cover every text field of a branch entry, not only the name. The log parser should give a Latin-1 commit its replaced author and subject and still read its shortstat. The following commit must be untouched.

In this test file, the exact JSON dumps must grow the new fields. Both commit file entries get `"lossyPath":false`, and the `main` branch dump gets `"lossyName":false`, keeping the alphabetical key order. The Latin-1 history check changes from expecting an empty array to asking for two commits. The first has author `"Jos"` plus the replacement character and subject `latin`, and the second still has `Test User`. I also need `<map>` for the new test. I am relying on a `kReplacement` string that is probably defined in the fixture header. That needs a look.

The new test pins the whole story down in one repository: a Latin-1 file, a plain file, and an edit to `a.txt` in one commit. It checks that there are three files, that only the odd one is lossy, that its label is still "Added", and that `a.txt` keeps its count of 1. It checks three branches with the right flags and the side worktree's path. Finally it checks out the odd branch and confirms `git_resolve_repo` reports it by its replaced name.